When several cables share one jack, pressing that jack always grabs whichever cable happens to be on top. There is no way to pick a different one, or even to see which cables are stacked there. Several things are also missing:

- starting a fresh cable from a jack that is already patched,
- cancelling a drag with Escape,
- showing where a dragged plug can land and which jacks are incompatible,
- recolouring a selected cable,
- reaching the far end of a selected cable when one end is off screen.

Patching dense racks needs all of these to be usable.

Today the overlay's press handling is simple. `mouseDown` finds the plug under the pointer and arms a press on that view's cable. A drag past `dragThreshold` clears `selected` and calls `onPlugDragStart`. A release without movement selects the cable. Right-click removes the cable under the pointer. `clearSelection` is just `selectCable` with an empty cable, so clearing also fires `onSelectionChanged`. Delete clears the selection and then calls `onRemove`. `paintDrag` only draws the loose cable. Nothing in this flow knows that other cables may share the pressed port, and that is the root of the stacked-jack complaint.

I'll pull the arming into a helper, `armPress`. Besides recording the press, it collects every view whose cable shares the pressed end, using a new `samePort` comparison at the source or the destination. With that list, pressing a stacked plug can branch three ways:

- Release without moving: the cables are shown as an inspection list.
- Hold still: a timer (`chooserDelayMs`) opens the chooser.
- Drag past the threshold: the chooser also opens, unless the pressed cable was already selected, in which case the drag goes straight ahead.

A plug picked from the chooser is then carried. `mouseMove` forwards its position through `onDragMove`, the next left click drops it via `onDropClick`, and a right click cancels via `onCancel`. `mouseUp` must not fire `onDragEnd` while carrying. `hitTest` must claim the whole overlay while carrying, and also over the list rectangle, otherwise those clicks fall through to the rack.

I considered a plain popup menu, but the overlay already owns painting and the mouse. Keeping the list inside it lets swatches, pages and end-switching share one set of geometry helpers and one paint pass.

A selected cable gets extra handling in `mouseDown` for left clicks; apart from the swatches, it applies only with no shift or alt modifier and nothing being carried:

- Clicking one of the six swatches in the open list reports `onColour`.
- Clicking the top strip of the list (above `getY() + 28`) switches which end is shown, left half versus right half.
- Pressing within 12 pixels of either end of the selected cable arms a press at the nearer end.

On release, a press on the already-selected cable just shows that end instead of reselecting. When `selectCable` runs and the cable's start lies outside `usableArea`, it shows the source end straight away.

`selectCable` on an existing selection now clears it instead, so a click on another cable first deselects. `clearSelection` now resets its own state: the rows, cycling and cycle time. It no longer goes through `selectCable`, so it stops firing `onSelectionChanged`. Whoever listens to that callback probably needs a look so the editor does not keep a stale selection. For the same reason, Delete now leaves the clearing to the removal handler, and the editor's removal path should be checked to confirm it actually clears.

Shift or alt on a plug clears the selection and asks the editor for a new cable from that jack through `onPlugNewCable`. Escape first cancels a drag, a carry or a pending chooser, stopping the timer and resetting the flags. Failing that, it closes the list or the selection. If none of these apply, it returns false so the key can propagate.

While dragging, `paintDrag` draws each drop target the editor supplies. Suggested targets get a larger disc. Incompatible ones are drawn in red. When hints are on, compatible targets pulse with `hintPhase`. The editor side needs `buildDropTargets` to fill that list.

Tests should pin down the following:

- Releasing on a stacked, unselected jack opens the non-chooser list, while holding opens the chooser.
- Dragging an already-selected stacked cable starts a real drag.
- Shift-press requests a new cable.
- Escape unwinds state in the order described above.
- Delete still calls `onRemove` exactly once.
- `hitTest` returns true everywhere while carrying.